Users who were saved with an empty password, for example in a users file from an earlier version, can still sign in with an empty password, so anyone who knows the name gets in. Sign-in should refuse the empty password, with a clear message that an administrator has to give that user a password. An administrator in that state must not be locked out, since it may be the only one. It should sign in with the installation's default user password and then be told to set its own password.

Today `AnmeldungPruefen` checks the typed password with `benutzer->VerifyPassword(aPasswort)` and nothing else. Until now the `TBenutzer` constructor probably hashed whatever password it was given, empty ones included. So a user created without a password carries a hash that an empty entry matches. I can detect such a user without knowing where it came from by asking whether `VerifyPassword(QString())` succeeds. I keep that result in `ohnePasswort` because I need it twice: once to branch before the normal password check, and again after the successful sign-in is logged.

For such a user I refuse with `kEreignisAnmeldungAbgewiesen`, a protocol text "kein Passwort gesetzt", and a message naming the user. The one exception is when `Benutzerverwaltung->IstAdmin(benutzer)` is true, `Standardbenutzerpasswort()` is non-empty, and the typed password equals it. This mirrors how sign-in worked before any users file existed. I considered forcing a password change inside the sign-in step, but that is more machinery. A warning through `MessageDlg` after the success entry in the security log is enough to point the administrator to "System" / "Benutzerverwaltung". When the default password is empty, nobody gets through this route. I also keep the order of the inactive-user check and the other failure paths as they are.

To stop new empty-password users appearing, the constructor should leave the hash empty for an empty password. `Initialisieren` can then drop its manual clear. The rights form should refuse OK for a new user without a password and move focus to the password button. It should also show that button to whoever creates the user. Tests should cover these cases:
- A non-admin with an empty hash-match is refused.
- An admin gets in only with the default password and sees the warning.
- An empty default password refuses everyone.
- Normal users still sign in with their own password.